The options dialog cannot reuse the engine's start-up. InitializeEngine runs the dial-up binding, the time-zone check with its warning, and the schedule set-up as one block. The dialog has its own steps that must run between the dial-up part and the schedule part, and it shows the time-zone page and its warning itself. The engine's start-up needs to be usable in that order without repeating logic.

InitializeEngine currently calls InitializeRasApi with RasApi, RasAvailable, a callback into AddProtocolEntry and RasLoader. It then calls ShowTimeZoneInfo and shows warning 1004/2004 through host_.MessageBox when that fails. After that it applies the stored options, setting Configured when ApplyStoredOptions returns something non-empty, and goes on to the rest of the schedule set-up. The dialog needs the dial-up binding first, then its lists, server list, time-zone page, phonebook list and settings, and only then the server, time-out, schedule, running time, timer and 1029 part. A single call cannot give it that order.

I split the body into public InitializeDialUp and InitializeSchedule. InitializeEngine keeps the time-zone check between them, so its order and behaviour stay as they are. I leave the time-zone step out of both parts so the dialog's own handling of it is not duplicated. Copying the code into the dialog would let the two drift apart. The header comment has to describe the two parts. A test should check that InitializeEngine still produces the same protocol entries, the same Configured state and the same warning. It should also check that calling the two parts with the dialog's steps in between gives the same end state, without a time-zone warning from the engine.